Code that downloads the selected track's pictures has to reach one track inside the projects document, following projects, then the project, its versions, the version, and its tracks. It also has to read members from that track. Every caller repeats these lookups. Each lookup has to stay read-only, because a missing or malformed step must count as absent and must not add entries to the shared model.

Today the only read-only helper over the projects model is modelHasProject. It looks up "projects" and the project id, and it treats a null project as missing. Nothing walks deeper than that. The new picture download job needs the track at projects/project/versions/version/tracks/track, and then items, type and url.full under it. If each of those steps uses operator[] on a const json, the result is undefined when a key is absent. On a non-const json, operator[] quietly adds entries. Repeating find() checks at every level would be noisy.

I'll add findMember, which takes a pointer and returns a pointer. It returns nullptr when the pointer is null or the value is not an object, so calls can be nested without checks in between. findTrack is then a chain of six such calls. A null member is still returned as a pointer, so callers check is_null themselves, as the download job does for the item. The header comments need to say that neither function creates entries. A test should cover a missing step, a non-object step such as a string or an array, and a model that is left unchanged after the lookup.